When the word-at-a-time string scan in `Reader` finds a quote, backslash, control or non-ASCII byte, it drops back to the byte loop, which re-checks up to seven bytes it already knows are plain. Scanning should resume exactly at the first special byte so long strings parse faster, with unchanged results.

The loop loads eight bytes into `w` and builds `special` from three tests. Two find bytes equal to `"` or `\`, using zero-byte detection on `quote` and `slash`. The third, `(w - kOnes * 0x20) | w`, flags bytes below 0x20 or with the high bit set. When any bit of `special & kHigh` is set, the loop breaks with `i_` still at the start of the word. The `kPlain` loop then walks that word again byte by byte. The subtractions can produce false flags, but a borrow only travels upward and only starts at a byte that really is special. So the lowest flagged bit always marks a true special byte, and `countr_zero(special & kHigh) >> 3` gives its offset. Advancing `i_` by that offset is exact. Any false flags above it do not matter.

This needs `<bit>` and C++20. It also assumes `w` holds memory order with the lowest byte first, as a little-endian load gives. I still need to check how `w` is loaded. If the special byte is at offset 0, `i_` does not move, and the `kPlain` loop stops on it as before. Tests should put each kind of special byte at every offset 0 to 7, including two specials in one word and a high-bit byte just before a quote. Each case should give the same result as a plain byte-by-byte scan.